The idle benchmark measures what the main window costs while Thank You Mode's marquee runs. A separate floor benchmark measures the cheapest possible 20 ms strip redraw, but only in a bare window. The two figures can't be compared fairly, because the main window around the strip may add its own cost to every repaint. I want a way to run the idle benchmark with the marquee stopped and that same floor strip ticking in its place, in the main window. Its output line should show which variant ran, so results from different runs stay distinguishable.

Today bench_idle can switch Thank You Mode on or off, choose the initial or restore text, and leave out the music, marquee or caption. The printed summary labels the marquee as off, restore-text or initial-text. bench_repaint_floor carries its own Strip class and CpuSeconds helper in an anonymous namespace. So the "floor" drawing, one fill and one drawText of a 120-character slice moved by a character every tick, can't be reused anywhere else.

The first step is moving that strip into the shared bench support code as FloorStrip. Its interface is a constructor taking a parent, Tick and SetDraws, with paintEvent overridden. The header then has to include QWidget and QString rather than forward-declare QWidget. bench_repaint_floor switches to FloorStrip and to ProcessCpuSeconds, dropping its own getrusage code, and its behaviour should stay as it was. I prefer sharing the class over copying it into bench_idle, because the point is that both benchmarks draw exactly the same thing.

In bench_idle, a --floor-strip argument sets floorStrip. It only acts when thanksOn is true, since with --no-thanks there is no marquee to replace. To stop the marquee I look through the form's QTimer children and stop the one whose interval is 20. That is a heuristic: any other 20 ms timer would be caught too, so it is worth checking that only the marquee's timer has that interval. The FloorStrip is created in strip->parentWidget() with strip's geometry, then raised and shown so it covers the marquee. It gets its own 20 ms timer parented to the form and connected to Tick. That way it goes through the main window's painting path rather than a bare window's.

The printed marquee label gains "floor-strip". It is checked after the off case and before restore-text, so combining --floor-strip with --restore-text still reports floor-strip. The usage comment documents the new option. A check should pin down two things. Running with --floor-strip prints marquee=floor-strip and the CPU figure. With --no-thanks, --floor-strip changes nothing and the label still says off.